The management report dialog ("Emitir Relatório de Indicadores") builds and owns its own progress bar, background job runner and quarter-list filling. Other report dialogs need the same behaviour: running off the GUI thread with a progress bar, cancelling on close, and filling the quarter list with its hint. Each one copying that code by hand is error-prone. This shared behaviour should come from the common report dialog base.

Right now TfrmRelatorioGerencial creates a JobRunner in its constructor's initializer list. It builds the ProgAcomp QProgressBar (text hidden, starting hidden) and connects JobRunner::progress to set the bar's range and value. Its destructor deletes job_ so that a run still at work is cancelled and waited for before the lists it started from go away. The constructor also fills cboTrimestre_ inside guard() from dm.PreencheTrimestres, selects index 0, sets the tooltip to dicaDoTrimestre(), and enables btnConfirmar/actConfirmar only when the list has quarters. None of this is specific to this report. The base TfrmModDlgRelatorio is where it belongs.

I'm moving progAcomp_, job_, the progress connection and the destructor into the base. ProgAcomp() and job() become base accessors, so callers that use those names keep working. The derived header loses its destructor, those two members and terminaProgresso, along with the QProgressBar and JobRunner forward declarations. The quarter filling becomes a protected base helper that also sets the tooltip. A base template that runs a job with start and stop of the bar replaces the hand-rolled progress handling. Confirma's running() check should now go through the base job. Tests should pin down four things: the bar is found by object name "ProgAcomp" and stays hidden between runs, Confirm stays disabled when there are no quarters, the latest quarter is preselected, and closing during a run waits for it.